The pixel readout that follows the pointer over a picture (a pane's, or the wipe view's) gets cut off at the pane's edge. This happens most near a pane's right or lower border when the window is at its first size. Part of the values, for example the 10-bit figures, is then hidden. The note should always be drawn whole and sit beside the pointer. Where there is no room below and right, it should flip to whichever side has room within the whole window, not just within the pane.

Today the readout is a QLabel parented to the picture widget it reads. place() positions it below and right of the pointer by kBesidePointer. It flips left or up when it would pass the right or bottom of pictureArea(). pictureArea() is either the supplied callback or parentWidget()->rect(), and the flip clamps to that area's left and top. Since the label is a child of the pane, anything beyond the pane is clipped. In a narrow pane there may be no side with room at all, so the text is cut.

I'll keep a reference to the picture widget as m_picture and expose it through picture(), so callers can still find the readout for a given picture. In place() I reparent the label to m_picture.window(). I do it there rather than in the constructor, because the window may be assembled after the picture is made. When reparenting I restore the visibility the label had, since setParent hides it. Then I map the pointer from the picture into window coordinates and do the flip against the window's width and height, clamped at 0. After that I raise() so the label sits above sibling panes. pictureArea() now falls back to m_picture.rect() instead of the parent's rect.

Other code that looked the readout up with findChild on the picture widget will no longer find it. The pixel-inspector test should therefore search the window's PixelReadout children and match them by picture(). That test should then check, in either pane at the window's first size, that the readout's parent is the window form and that its geometry lies wholly inside its parent's rect.